When our ZModem side receives a batch from sz, the transfer status dialog should show the figures for the last file: its name, its size, the transfer speed, the remaining time and the retry count. Today only the title percentage and the byte counter are pinned by the interop test, so regressions in the other fields go unnoticed.

ReceivesABatchFromSz already checks that the title goes from 0% to 100% and that the Bytes field reads "70000ﾊﾞｲﾄ". Nothing checks the File, Size, Speed, Remaining or Retries fields. The receive path probably needs to fill them in, or fill them in correctly, from the current file's header and the transfer progress. I want the test to state what the user should see once the batch ends: awkward.bin, "70000 ﾊﾞｲﾄ" for the size, "0秒" remaining and "0" retries on this clean run. The size string has a space before the unit and the bytes string does not. I'm pinning both exactly as the dialog formats them.

Speed depends on wall-clock time, so a real measurement would make the test flaky. Instead I set ctx.elapsedSeconds to 2 before Run, and the speed should come out as 70000 / 2 = "35000 CPS". This relies on the speed calculation taking the elapsed time from the context rather than reading a clock itself, which still needs a check in the implementation. In a multi-file batch, the fields must reflect the last file, not totals accumulated across the batch.